When the presentation application that gets chosen is not installed, or seems to be already open, the user gets a fixed message text that does not say which application it means. Because the tool can choose between presentation servers (LibreOffice Impress being one), the message should name the application that was actually chosen, written properly at the start of a sentence. That way the user knows what to install or what to close. The installed check and the already-open warning should both say the right name.

At the moment checkPresentationAppInstalled shows QString::fromLatin1(kNotInstalledMessage) and then exits with kNotInstalledExitStatus. warnIfPresentationAppOpen shows QString::fromLatin1(kAlreadyOpenWarning) with Yes/No buttons and returns true unless the user answers Yes. Neither function knows which server was chosen, so the text cannot change to match it. I'll have both functions take a PresentationAppWords, which the callers build from the ServerChoice through presentationAppWords. Each message gets built from a template that holds markers: %1 for the name as it appears mid-sentence, %2 for the same name with its first letter capitalised, and %3 for the closing words.

I won't use QString::arg. It renumbers markers, so a template that lacks one of them (say, no %2) would end up with the wrong words in the wrong places. Calling replace once per marker avoids that problem. It holds up because the text being inserted has no markers of its own, so one replacement never feeds into the next. When the name is empty, the capitalised form has to stay empty and not index past the end, so I guard the toUpper with isEmpty. I'll also expose notInstalledMessage and alreadyOpenWarning, so tests can compare the shown text exactly without building the strings again themselves.

The callers and the tests need updating for the new parameter. The tests should check that a forced Impress which cannot be loaded shows one message starting "LibreOffice Impress is not installed on this computer." and exits with kNotInstalledExitStatus. They should also check that the open warning matches alreadyOpenWarning(words) exactly, starts with "LibreOffice Impress may be open.", and still uses YesNo buttons. The constant templates probably need their markers added as well.